Floating-point values shown in the decimal representation (rep 8) come out with a fixed digit count no matter what the stored format can hold. A 4-byte float or an IEEE double prints a long tail of noise instead of the number the user typed, such as 0.1. Hexadecimal floats and 12-byte extended values have the same problem. Each value should instead print as the shortest %g-style text that reads back to the same value of its stored format, and whole numbers should keep their digits (100, not 1e+02), so displayed values match what the program declared.

Today `binary` ignores the format's precision. It converts the stored bytes to a long double with `ZfloatingPoint::ldFromZfp` and hands the result to `formatFloatAsFloat` with whatever digit count the caller passes. The complex long-double path passes 19. `formatLD12` and the 12-byte complex case call `formatFloatAsFloat(19, ...)` directly on `Extended12::decode`. A float widened to long double and printed to 19 digits exposes every binary bit of its approximation, so 0.1f shows as roughly 0.10000000149… even though nine digits are enough to name it and one is enough to read it back.

What I want is shortest round-trip text. For each format I know the most digits it could ever need: 9 for a 4-byte float, 17 for an IEEE double, 18 for a 56-bit hexadecimal double, and 21 as the ceiling for what a long double keeps of a 16-byte value. I try `%.*Lg` from one digit upward and stop at the first text that reads back. If none does below the ceiling, I print at the ceiling. Because of that, the caller's digits argument no longer matters, and I keep it only as an unnamed parameter so the call sites stay as they are. Printing a fixed 9 or 17 digits per format would be simpler, but it still shows noise for values like 0.1, which is the complaint.

"Reads back" has to mean the stored format, not long double. For IEEE float and double I use `strtof` and `strtod` and compare against the value narrowed to float or double. I also compare `signbit` so that -0 does not collapse to 0. The hexadecimal formats have no C reader. For them I accept a text whose `strtold` result equals the value, or lies within half a unit of the last hex digit. I get that unit from `frexp`: the hex exponent is the binary exponent divided by 4 and rounded up, and the fraction has 6 digits for the 4-byte format and 14 otherwise. A zero that fails the exact test is rejected outright, because the unit would be meaningless there.

Several edge cases need care. Non-finite values skip the loop and go straight to the `%Lg` fallback. 16-byte values also skip the loop: a long double cannot tell me whether a shorter text would read back to the full 16-byte value, so they always get all 21 digits. With the shortest search alone, %g turns 100 into "1e+02". When the winning text has a positive exponent that is at least its digit count and below the format's maximum, I reprint it with exponent+1 digits so the whole number is written out. For the 12-byte extended type the value already is a long double, so a separate `extended` helper can check read-back with plain `strtold` equality. It searches up to 20 digits and falls back to 21.

Beyond `formatLD12` and the two branches of `formatComplexLD`, nothing else needs to change in this file. Other callers of `binary` probably pass their own digit counts, and those now have no effect, so I should check that none of them relied on them. Expected texts elsewhere, such as the frozen float table the tests read, will probably change for any row that used the old fixed-digit output, and that table needs regenerating from the independent model.

The tests should pin down the following: 0.1 as a float and as a double printing as "0.1"; -0 keeping its sign; a whole number like 100 printing without an exponent in every size; values that need the full 9 or 17 digits; hex floats at a few exponents, including negative ones, where the half-unit rule decides; a 12-byte value, alone and as a complex pair; 16-byte values at 21 digits; and inf and NaN through the fallback.